Without /proc mounted, checking whether a program named by its path may be trusted gives a different answer than it does with /proc. A file owned by the user, sitting in a folder only that user can write and carrying no access list, should still be trusted. The access list should be read some other way, or its absence reported, rather than every file being refused.

The test file already has a NoProcTest suite built on expect_without_proc. It covers things that truly need /proc, such as open_event failing with a detail that starts with "/proc/self/fd cannot be reached". Judging a program by its path is probably different. As I read it, program_refusal in the Linux trusted-path code reads the file's access list through a /proc/self/fd path. When that path cannot be reached it treats the failure as a reason to refuse, so every program gets refused. The fix belongs in that code. It should read the access list through the already-open descriptor directly, or through the path itself, and treat "no such attribute" as no list at all. An unreachable /proc should not count as suspicious.

The test needs to pin down that both runs give the same verdict. I make a temp directory at 0755 and put a 0755 script named "tool" in it. I assert that program_refusal returns nullopt with /proc present, so the setup itself is valid. Then I check that it still returns nullopt inside expect_without_proc, printing any refusal reason to stderr so a failure is easy to diagnose. The test needs sys/stat.h for chmod, optional, and the trusted_path header.